Two problems with how numbers beside round brackets are read aloud. A telephone number whose exchange is in brackets, like 03(1234)5678, is not read digit by digit as a telephone number written with hyphens (03-1234-5678) is. And with the Open JTalk backend, a number in brackets right after digits, as in 令和6(2024)年, is wrongly read digit by digit as if it were a telephone number ("ニーゼロニーヨン"). Both should sound natural: the bracketed telephone number read as a phone number, and the era-year case read as ordinary numbers.

Right now joinedNumbers collects hyphen-separated digit groups with digitGroups and decides from them whether the sequence is a postal code, a telephone number, or an address. A bracket ends the first group, so 03(1234)5678 arrives as a lone "03" followed by separate symbols and bare numbers. It never becomes a three-group telephone number. Separately, symbol() has no case for brackets. With Open JTalk, a digit run beside a bracket that follows digits gets handed through, and Open JTalk itself decides it is a phone number and reads it digit by digit.

In joinedNumbers I will recognise the bracketed form. There must be exactly one group starting with '0', followed by '('. Then comes one non-empty group, then ')', then one non-empty group. When all of that matches, I rebuild the groups as three and move i past the last group, so the existing telephone-number logic reads it digit by digit. Requiring the leading 0 keeps 令和6(2024) from matching. Requiring a single group on each side keeps mixtures like 03(12-34) from matching. If the match fails, groups and i stay as they were, so nothing else changes. I am not adding a new reading path, because reusing the three-group form means the hyphenated and bracketed numbers sound the same.

In symbol(), for Open JTalk only, a '(' or ')' whose previous character is an ASCII digit becomes a pause "、". This breaks Open JTalk's telephone guess, following the pattern the middle-dot case already uses. Telephone numbers matched above are consumed whole before they reach symbol(), so they are unaffected. Tests should cover: 03(1234)5678 read like 03-1234-5678; 令和6(2024)年 with Open JTalk getting a pause and the year read as a number; and an unclosed bracket such as 03(1234 falling back to the old reading.